The prerequisite pass has no way to use several launcher services. It cannot show its dialogs through the session, decide whether the process runs as an elevated administrator in a way tests can override, add the selected language transform to a command line, or log command lines with passwords masked. Tests also need to simulate a limited user.

Today `Session::prerequisite_manager()` lazily builds a `CSetupPrereqMgr` from the session alone. Everything the manager needs beyond that would have to be reached from inside it: the session's dialog slot via `set_prerequisite_dialog`, `qz::IsElevatedAdministrator`, `msi_rules::merge_language_transform`, and `mask_password_in_command_line`. I would rather hand it a small set of callbacks, a `PrerequisiteHooks` value passed at construction. That keeps the manager free of those includes and lets one place decide policy. Elevation is the clearest case: I combine the real check with `!test_hooks::limited_user()` here, not inside the manager. `merge_transform` works on a copy and returns the merged string, because the merge function edits in place and callers should not see their input change. The `show_dialog` lambda captures `this`. That is fine, since the session owns `prereq_mgr_`.

The test hook returns false in the shipped stub. In the test build it reads `QZ_TEST_LIMITED_USER` and returns false when the command line holds `/runprerequisites`. That way the relaunched copy acts as if the system had elevated it. The `CSetupPrereqMgr` constructor and the hooks type still need matching changes, and its call sites should use the hooks. `main_run` now asks for the RunOnce entry and maps restart and stop results to exit codes. A test should check four things. With the variable set, the first pass sees itself as not elevated and the `/runprerequisites` copy sees itself as elevated. Logged command lines hide passwords. The relaunch command line carries the transform.